Movie probing hands its results back through fields and a play-seconds value that the caller owns and keeps from one file to the next. That makes it easy for a row to pick up an earlier file's values, and the play-seconds value is only filled in for AVI files. A file named .avi that holds no streams at all still shows "None" as its video rate, where the other probe cells stay empty. Each probe should give a fresh result for its own file, leave that cell empty when no stream is found, and cut texts to the field size only at character boundaries.

Today ProbeMovie takes a ProbeFields and an int32 playSeconds by reference. ProbeAvi and ProbeMpeg both reset the fields to an empty ProbeFields first. The RealMedia branch does the same. ProbeMpeg never touches playSeconds, and the comment says it "stays as it was". The scan context keeps both values alive from file to file. Correctness therefore depends on every branch remembering to reset, and the play-seconds value can be stale for MPEG files. Nothing outside the AVI probe seems to need the play time as a number, because the play-time cell already carries it as text.

I am going to make ProbeMovie, ProbeAvi and ProbeMpeg return a ProbeFields by value. ProbeAvi keeps playSeconds as a local and passes it to ProbeAviVideo, which still fills it, and then uses it for the video rate. Each probe builds its result from an empty object, so no earlier file's values can leak through, and the switch in ProbeMovie becomes plain returns. RealMedia falls out of the switch into one place that sets "RealVideo" and "RealAudio". I could keep the out-parameters and simply drop playSeconds, but then the reset rule would still rest on each branch. Returning a value makes the fresh start part of the signature.

For the video rate, the current code writes "None" whenever playSeconds is zero. That also covers a file where ReadAviHeader found nothing, including a null file or one that is not AVI inside. I will keep "None" only when header.video.present or header.audio.present is set. Otherwise the cell stays empty, like the other cells of a file with no stream. The zero-rate and zero-scale cases still have a video stream, so they keep showing "None", and the existing test that expects "None" there should still pass.

Texts are cut with FitText today, in three places. The video description goes through RenameVideoCodec and is then cut, so the rules see the whole description; that order stays. The audio name is cut, renamed, and cut again. I will cut with CutToCharBoundary instead, so that a cut never leaves part of a character at the end of the field. I still need to confirm that CutToCharBoundary exists with the same (text, limit) shape and reach it through the text header.

Several callers have to follow. The header declaration and its comment change. ScanContext loses fields and playSeconds, and the comment on ProbeFields no longer mentions a play time passed between probes. The row builder probably has to take the returned value now, and it needs checking. The MPEG fuzzer can no longer check a sentinel seconds value, so that check covers only the fixed format names. The AVI and MPEG unit tests assign the result instead of passing references, and they drop their playSeconds checks. The Wine test works out seconds from the mm:ss play-time text to decide whether it expects "None". It also builds its expected video name as a rename followed by a cut, to match the probe.

The tests should pin down the following. A probe result never carries values that were set before the call. An MPEG file gives empty play time, video rate and audio rate. A null or unreadable MPEG file still reports MPEG1 and MP2. A zero rate or scale gives "None" with the format and resolution intact. A file with no AVI streams gives an empty video rate. The 64-bit file-size arithmetic for the video rate stays correct. A long codec description is cut without splitting a character.